A Squish store (append or replace) writes the frame, the neighbours' links, the index record and the base header as it goes. If it fails partway, the base can be left with a half-linked or half-written message. A store should leave every message whole at every instant, and emptying a base in place should leave nothing cut if writing its header fails.

Today StoreMessage does everything in one pass. It builds HandleStreams on the lock's handle and the index file, reads the chain through SquishFrames starting at EndFrame, finds the place and fills the frame header and the index record. It writes as it goes, so an early failure can leave partial writes behind. I want to split it into PlanStore and CommitStore. PlanStore reads the chain and the index and settles every byte without writing any of them. It records the offset (the old EndFrame), the frame, the encoded bytes, the record, the new header and the neighbour links changed in memory. CommitStore then writes them in an order that keeps each message whole. StoreMessage becomes plan-or-commit.

The plan has to keep the streams and the frames alive between the two steps, so they live in a StorePlan struct declared in the header. The streams and frames are optional and get emplaced there. Separately, WriteEmptyHeader takes the data stream explicitly. MakeEmpty then cuts the index and the frames only after the header has been written, so a failed header cuts nothing. Tests should fail writes at each step and check the base stays readable, both for replace and for append.